The file does not follow the project's formatting rules. One include is out of alphabetical order, and a single-line loop in RemoveChartCache runs past the line-length limit. The file should be brought into line with the formatter so it stops producing formatting noise, without any change in behaviour.

The include block is meant to be sorted by path. The desktop program_run header sits after the three scheduler headers, but "platform/desktop" sorts before "platform/scheduler", so it belongs directly after the chart_cache_files include. In RemoveChartCache, the range-for over Matching(scripts, kChartFilePrefix, kChartFileSuffix) and its RemoveQuietly call are written on one line that is too long. I'll move the body onto its own indented line, which matches the formatter's usual wrapping. I'm leaving out braces so the edit stays a pure formatting fix.

Behaviour does not change. The early return on an empty IISScriptsFolder stays, the per-file removal stays, and so does the removal of the lock file built from scripts plus kChartLockName. Reordering includes could in principle expose a hidden dependency between headers, so the file should still be rebuilt. Nothing new needs testing; the existing cleanup tests, if there are any, should pass unchanged.